The probe and actuator voltage labels in the main window do not reset cleanly once their low-voltage warning is gone. The code tries to restore a "normal" background colour, but it picks that colour inconsistently: the button colour for the probe label and the window colour for the actuator label. The result can differ from the rest of the window face. Once a voltage is back above the low threshold, each label should show no background of its own. Only a light red background should appear while the warning is active. The tests should pin this down for both labels.

Today CidlaCBChange and FansCBChange both call SetBackground on their voltage label. When the slot is valid and its voltage is below kElementLowVoltage, they paint kLightRed. Otherwise they paint a substitute colour: palette().color(QPalette::Button) for VoltageLB and QPalette::Window for FanVoltageLB. The existing test checks this by comparing VoltageLB's Window colour with the window's Button colour, so it asserts the substitute colour instead of "no highlight". Whether the colour appears at all also depends on autoFillBackground, and the test never checks that.

I would rather let the label show whatever is behind it. The source will switch autoFillBackground on only while the warning holds and set the light red at that point. With fill off, the Window colour in the palette no longer matters, so the test should stop comparing colours for the normal state. It should check the fill flag instead. For the low state it still checks the colour, and it should also require that fill is on.

In the probe part of the test, the first reading must have fill off. After the probe combo switches to slot 3, where the voltage starts with "3.0", fill must be on and the colour must be 255,144,144. The actuator label has had no coverage. I'll set actuator.voltage to 3.0 and call FansCBChange to expect fill on. Then I'll set it to 3.6 and call again to expect fill off, which confirms the highlight is removed on the way back and not just added. This assumes the low threshold lies between 3.0 and 3.6, and I should check that against kElementLowVoltage. An invalid slot also means no highlight, because the condition requires valid to be true.